The engine journal tests are not laid out the way the project's formatter would lay them out: one expected command list is split across more lines than it needs, and the loop over damaged journal entries has a long range initializer squeezed onto the `for` line. I want the file brought in line with the formatter so formatting checks and future edits don't drag in unrelated whitespace noise. Test behaviour must not change.

Two spots in this test file are out of step with the formatter. In ANewDaemonUndoesWhatAKilledOneLeftNewestFirst, the ElementsAre matcher puts the pfctl and networksetup expectations on separate lines even though both fit on one line. In ADamagedJournalIsSetAsideAndNothingIsRun, the braced list of journal fragments starts right after `const std::string x :` and its continuation lines are aligned far to the right. The formatter wants the initializer list moved to its own line with a shallower indent. Other files are being reflowed the same way, though KillSwitch::rulesetText also changes how gateways are deduplicated, so this is not a purely formatting pass. I'll let the formatter decide the breaks rather than adjusting them by hand, so a later run leaves the file alone.

The risk to watch is the damaged-journal loop. Its second entry is two adjacent raw string literals that the compiler joins into one fragment, a killSwitchProfiles array holding a profileID and a gateway. Reflowing has to keep those two literals adjacent, with no comma between them, or the list gains a fourth element and the test checks something different. The expected command strings and their order in the first test also have to stay exactly as they are. No new test is needed. The existing tests should compile and pass as before, which confirms that only layout changed.